The site preview header still speaks the old "gallery" vocabulary. Its handler, update and page lookup take the gallery model, settings, photo reference and export result types, and the worker holds a gallery exporter. Elsewhere these types are being renamed so the model is a site and producing it is "generation". The preview should use those names throughout, the usage comment at the top included, so it builds against the renamed headers. Its behaviour must stay exactly as it is.

The preview keeps a pending Request, made of a site copy and its photo records. A worker thread runs an exporter into a temp folder, keeps a pointer to the running exporter so a newer request can cancel it, and posts the result back to a finished handler through a weak pointer. The handler, update and pageFile signatures name the gallery-era types: the finished handler takes TwGalleryExportResult, update takes TwGallery, TwGallerySettings and TwGalleryPhotoRef, pageFile takes the settings, and m_running points at a TwGalleryExporter. The header pulls in TwGallery.h and TwGalleryExporter.h.

This is a straight rename. I swap the includes for TwSite.h and TwSiteGenerator.h, and use TwSite, TwSiteSettings, TwSitePhotoRef, TwSiteGenerationResult and TwSiteGenerator in every signature and member. The comment at the top also gets the new result type, since it shows callers how to use the handler. I'm not adding compatibility aliases for the old names. Callers such as the settings editor tests and the generator tests move to the new names along with it, and aliases would keep two vocabularies alive.

In the source file, the worker calls exporter.generate() in place of exportGallery(), and the shared and weak handler pointers take the new result type. The gallerySettings() accessor keeps its name here. The locking, the cancel and replace logic, the m_stop and m_pending checks and the saved-file record all stay as they are. I still need to check that TwSiteGenerator keeps setOutputFolder and savedFiles, and whatever cancel call it offers, with the same meaning.

No new test is needed beyond what already exists. The existing preview tests should build and pass unchanged apart from the type names, which shows the behaviour really is the same.